Restoring a backup from the settings page replaces all data at once. Nothing is asked first, and nothing of the current data is kept. Someone who picks the wrong file, or an older backup than they meant to, loses everything they had, and there is no way back. Before anything changes, the user should see what the chosen backup holds: how many records each collection has, and the day it was saved when the file name tells it. Restoring should go ahead only if they agree. When it does, a copy of the current data should first be kept in the data folder, limited to a few recent copies, and the user should be told its name.

Right now restoreBackup and restoreBackupBytes hand a byte reader to restoreFrom. It reads and checks the bytes on a worker thread and then swaps the result straight into the controller. The only way a restore stops is a UserError for a file that cannot be read, is over 15 MB, or is not one of our backups. That guards against a broken file but not against a wrong one. The caller has no point at which to show what is about to happen, and once the swap is done the old data is gone.

The confirmation has to sit between the check and the swap, because only then do we know what the file holds. So I'm passing in a RestoreApproval callback that receives a BackupContents: per-collection record counts in the definition's order, plus an optional savedOn date. I'm not splitting this into separate "inspect" and "commit" calls. That would mean keeping a parsed database around between two calls, and busy would be hard to keep accurate across that gap. The bytes path needs the picked file's name as an extra argument, because that name is where the date comes from. backupFileDate only accepts the exact <id>-backup-YYYY-MM-DD.json form, so for a renamed file the dialog shows no date. The result becomes an optional file name: nothing when the user declines, otherwise the safety copy's name so the page can report it.

The safety copy must be written before the swap, and a failure to write it has to abort the restore with both the data and the folder unchanged. keepSafetyCopy does the disk work off the UI thread. It picks the first free name for the timestamp (a -n suffix for copies within the same second), writes a .tmp file durably, renames it into place and syncs the folder. If any step fails it removes whatever it left and rethrows, and the service turns that into a UserError. The error text uses the system_error's message rather than what(), so paths don't appear in it. Pruning happens only after the new copy is in place. It keeps safetyCopiesKept, which is five, and always counts the new copy among them, so a clock that has been set back cannot delete the copy just written. Files that fail to delete are left for the next restore. Files whose names don't match our pattern are never touched.

To let tests make writes fail, the service now takes a FileOps, with PosixFileOps as the default, so existing construction sites still compile. The QML or settings-page caller will need updating to pass an approval and the file name and to display the returned name. I still need to look at that.

Tests should cover these points. A declined approval leaves the data and the folder untouched and returns nothing. An approved restore writes exactly one copy and returns its name. A failing writeDurably, replace or syncFolder leaves no file behind and the data unchanged. A sixth copy drops the oldest one. Two copies in the same second get distinct names. The counts and the date from the file name come out right, and a renamed file gives no date.